The project export only writes the rooms table as CSV. Anyone who has to hand a project over now has to rebuild it in a spreadsheet by hand: the rooms, the lines and the equipment list, with a title giving the project's name and the date. The export should also offer an .xlsx workbook and a PDF document built from the whole project. These formats should be available everywhere export is offered today: the export command, the command line and the file dialog. Any message that lists the accepted suffixes should name all three formats.

Today roomexport.cpp keeps a single list of ExportFormat entries, each with a suffix, a filter and a function from RoomTable to QByteArray. There is one entry, csv, bound to csvBytes. exportRooms looks up the format from the path's suffix and hands the bytes to files::writeWhole. Because the list is the single source for canExport, exportFilters and suffixOfFilter, adding entries to it is the natural place to extend. The dialog and the command line then pick up the new formats without further work.

The new documents need more than the table. They need the project's name for the title and the current date, so the byte function must take the name as well, and exportRooms becomes exportProject(path, table, name). The writers in documentwriters return a DocumentBytes rather than raw bytes, because an .xlsx or PDF writer can fail. CSV gets wrapped as DocumentBytes{true, csvBytes(table), QString()}, and the write goes through writeDocumentFile instead of writeWhole. Both new formats build their Document through a small documentOf helper that calls projectDocument(table, name, QDate::currentDate()). The PDF writer also needs table.decimalPoint() so its numbers match the window.

PDF output paints text, and that needs a QGuiApplication for fonts. The command-line path may run without one, so each format records whether it paints, and exportPaints(path) lets the caller decide. Only pdf sets the flag. The command line also needs to name the accepted suffixes in its messages. exportSuffixes builds ".csv, .xlsx или .pdf" from the list, so the text cannot drift from the formats. It joins all but the last with commas and adds "или" before the last, and a single format yields just its suffix.

Every caller of exportRooms, including the window and the --export handling, has to switch to exportProject and pass a display name. The window probably supplies displayName(). The old Untitled constant in the window likely moves somewhere shared, which still needs a look. Tests should check the exact text of exportSuffixes and that exportPaints is true only for pdf. They should also check that CSV output is byte-identical to before, and that an unknown suffix still fails with "неизвестный формат файла".